In the file dialog, tabbing into the file list overwrites the name the user typed, because gaining focus selects the first entry and counts as a pick. Clicking the already-chosen file again does nothing. Only mouse clicks and arrow-key moves should pick a file.

Right now FileList emits fileClicked from currentRowChanged whenever the new row is non-negative. That signal fires for any change of current item, including the one QListWidget makes on its own when the list first gets focus and has no current item. So tabbing in from the name field replaces the typed name with the first file. The same wiring also means a click on the row that is already current emits nothing, since the row does not change. That is why re-clicking x.txt after editing the name cannot restore it.

I split the two sources. Mouse picks come from itemClicked, which fires on every click, including one on the current item. Key picks go through an override of keyPressEvent. It records currentRow, lets the base class handle the key, and emits only if the row changed and is valid. Focus changes never pass through either path. The header needs the keyPressEvent declaration and an updated comment.

The tests should cover three things. Tabbing in keeps "new.txt" and a Down key then picks x.txt. A second click restores x.txt. The existing test that relied on setCurrentRow picking the file has to click instead.